The forms headers pull all of zk::rtl into zk::forms through a namespace-wide using-directive. Any code that includes them sees every rtl name inside forms, which invites ambiguity and collisions. The forms headers should stop leaking rtl into forms and refer to rtl types by their qualified names, while the public interface stays the same.

In the headers that declare the base controls and menus, zk::forms no longer contains `using namespace zk::rtl;`. Every header that includes them, including the one with TLabel and TCustomEdit, relies on that and writes TTypeInfo and TNotifyEvent unqualified. With the directive gone, this file no longer compiles. So I qualify the TypeInfo_TScrollStyle and TypeInfo_TBevelCut declarations as `rtl::TTypeInfo`, and I give TCustomEdit's OnChange getter, setter and FOnChange member the type `rtl::TNotifyEvent`. Inside zk::forms a short `rtl::` reaches zk::rtl. A per-name using-declaration in each header would still leak names, so I qualify them instead.

Names that classes inherit from TComponent, such as the TComponent* constructor parameters, still resolve through the base class. I leave those alone. Other headers and the .cpp files that used unqualified rtl names need a look too. The test is a clean build plus the existing property and event tests. Signatures stay the same apart from spelling.